The table of contents for a publication is moving from an item-based tree widget to a model-backed tree view. A model asks each node for its row among its siblings very often. Today that lookup scans the sibling list, which is slow on large publications. Finding a node's sibling position should be constant-time.

Right now `SiblingPosition` gets the node's sibling vector from `Siblings(index)` and runs `std::find` over it. That makes each lookup linear in the number of siblings. A model's parent and index lookups call this constantly, so a flat publication with many top-level articles would pay a quadratic cost. The tree only ever grows by appending in `Add`, so a node's position is already known at that moment. It is the current size of `top_` or of the parent's `children` before the push. I'll store it in a `row` field on the node, probably new on `TocNode`, and have `SiblingPosition` return it. I considered a separate index-to-row map, but that is one more structure to keep in step with the tree.

The invalid-index case should still give -1, so I guard with `IsValid`. Anything that reorders or removes siblings would make `row` stale, so the other mutators still need a look. The test should check, for every node, that `Siblings(i)` at that node's `row` equals `i`.